Saving settings while connected can race with a disconnect. If a disconnect is in progress, save_settings may read the old connected flag and then restart the session, which reconnects after the user asked to disconnect. Saving settings should never undo a disconnect that is under way.

Today save_settings reads the symbol and the connected flag, each under its own lock. If connected is set, it calls start_session, and only then does start_session take state->session_lock. Between those reads and the lock, a disconnect holding session_lock can finish. It clears connected, but save_settings already read true and brings the session back up. The reads and the restart have to happen under the same session lock that disconnect holds.

I take session_lock before reading symbol and connected and hold it through the restart. I can't call the existing start_session while holding it, because it locks session_lock again itself. So I add an overload that takes the mutex_guard as proof the lock is held. The old overload locks and then delegates to it, and its header gets the lock include and the new declaration. A test should start a disconnect, save settings while it is pending, and check that the session stays down afterwards.